The C++ sources, including the benchmark for running a plan in the main window, are formatted inconsistently. Function bodies open their brace on a new line, and the environment callbacks are crammed into one-line lambdas. The code should follow one uniform house style throughout. That keeps formatter runs from producing noisy diffs and makes reviews easier. Behaviour must not change.

Right now the benchmark file puts the opening brace of RandomDraws, RunPlanInTheWindow and main on its own line. It also assigns env.today, env.formulaSeed, env.openUrl and env.reportError as single-line lambdas. The same pattern appears across the test fixture, the latency/memory probe and the real-environment setup. The cause is simply that the formatter configuration and the checked-in code disagree. I am applying the formatter's output everywhere at once, not hand-editing one file. Attached braces become the rule for function definitions. Lambda bodies assigned to environment members expand onto their own lines, and empty ones break too, leaving the closing brace on the next line. Trailing comments in AppEnvironment get realigned to a tighter column. Where the formatter now puts a short lambda on one line, as with the timer connection in LoopStallMeter, I accept its choice instead of fighting it.

This is whitespace only. The fixed date 2026-12-08, seed 0u, the no-op callbacks, the benchmark arguments 1999 and 20000, and the millisecond unit all stay identical. Nothing is renamed or reordered. Every touched file needs reformatting in the same pass so the tree is consistent. No new test is needed. The existing suite and benchmarks should build and behave exactly as before, and a formatter check over the tree should report no further changes.